When a SCPI query cannot produce a value, such as a marker that is not enabled, a marker suffix out of range, a limit test with no limit loaded, or channel power and occupied bandwidth before any sweep, the query currently contributes nothing to the reply. Only an entry in the error queue records it. In a compound message this shifts every later field, so a client that splits on ';' reads the wrong values. Each such query should still fill its place, with the standard not-a-number value. The legacy command interface should likewise answer with a line saying the value was not measured, not stay silent.

Today a failing query queues an error and writes no reply text. That is why "CALC:MARK2:Y?;:SYST:ERR?" comes back with only the -221 entry, and why the MARK2/MARK3 message returns one frequency and then the -114 error. A client that sends several queries and expects one field per query gets fewer fields than it asked for. Nothing in the reply tells it which field is missing. The error queue says something went wrong but not where. The older interpreter has the same gap: "MEA:CHP ?" and "measure:obw ?" before any sweep produce no line at all, so a caller waiting for a line has nothing to read.

The fix is for every query that fails after its header has been accepted to still emit a value. The value is 9.91E+37, the SCPI not-a-number, and the existing error entry is still queued. This covers marker Y with marker 2 off, marker X with an out-of-range suffix (the -114 case), and CALC:LIM:FAIL? when the limit file was not found. For the paired results, channel power and occupied bandwidth, the placeholder has to match the normal shape of two numbers. So the stale case yields "9.91E+37,9.91E+37". Probably the cleanest approach is one helper that writes the placeholder and queues the error together, so no query path can do only one of the two.

I am also moving the integration queries in the session test to FETC:CHP? and FETC:OBW?. FETCH reads the last published result without starting anything. When no sweep has published a trace that can be integrated, the better error is -230 "Data corrupt or stale" rather than a settings conflict. What MEAS itself does after this still needs a look, and the test should not rely on it. The TRAC? TRACE3 row comes out of the session test. How an illegal trace name should reply under the new rule still needs checking before I pin it in a test again. In the legacy interpreter, "NOT MEASURED,NOT MEASURED" followed by CRLF replaces the missing line, and the row's status code changes from 3 to 1 to match that a line is now sent.

The tests should check the exact reply strings, including where the placeholder sits among the other fields and that the error queue still reports each error in order. They should also check that after a real sweep, FETC:CHP?;OBW? formats the real numbers to three decimals as before.